The MIDI input loss warnings carry a hard-coded "patchscribe:" prefix. If the program runs under another name, stderr names the wrong program. Warnings should be prefixed with the name the program was actually invoked as, like other command-line tools.

Today the input thread that frames the virtual port's bytes resets the framer when the ring reports lost bytes. It then prints "patchscribe: %llu bytes of MIDI input were lost" with the name written into the string. The service's InClose has a similar hard-coded prefix for loss before the port closes. I want the prefix to follow the invoked name. glibc's program_invocation_short_name gives it without argv having to be threaded down into these classes, so I use that. It is declared through <cerrno>, so this file needs that include. A GNU-only dependency is acceptable here, but a build on a non-glibc libc would probably need a fallback, which still needs a look.

The service file makes the same substitution, and its new message about an oversized SysEx being dropped uses the same prefix. Keeping all of them consistent matters. I leave the message text, the counting and the framer reset as they are. A test should pin down that a forced loss prints a line starting with the executable's basename, not a fixed "patchscribe".